The tests reach straight into Main_form's internals. They read and write its widget members such as Text2, VScroll1 and Menu_next_day. They call private-looking helpers like Go_to_diary_day and Load_diary_day, flip scroll_lock, and read the session and years_window fields directly. That ties every test file to the form's private layout, so the form can't hide its controls or helpers without breaking dozens of tests. The goal is for the tests to keep checking exactly the same behaviour while the form stops exposing those members. Test access should go through a narrow, deliberate route.

Right now this test class treats Main_form like an open struct. Open_page triggers form.Menu_years and returns form.years_window. Diary_date and Diary_bars read Text3..Text5 and VScroll1..VScroll3 straight off the form. The individual tests call form->Go_to_diary_day, poke form->Text2 with key clicks, and compare form->session.Reference_date(). The same habit runs through the other test files: the navigation tests, the start-up and shutdown tests, and the shared helpers Show_diary_day and Reference_shower, which set scroll_lock and call Load_diary_day and Show_reference_day.

The need comes from the form side. To narrow Main_form's public surface, so that controls and internal navigation aren't part of its interface, every test that names those members has to stop doing so. Making the members private alone would break the build across the suite. Declaring each test class a friend would spread knowledge of the form's internals into every fixture.

I'll go through two small accessors instead. Controls_of(form) hands back the form's widgets: text fields, scroll bars, menu actions, Check1, Command2. Probe(form) reaches the internal operations and state: Go_to_diary_day, Load_diary_day, Show_reference_day, scroll_lock and years_window. The Scroll_lock enum then gets named through the probe type, as Main_form_probe::Scroll_lock. For the session, the form probably gains a public Session() getter, since tests reading the reference date and settings are legitimate observers. The probe lives in a support header that the shared helper file includes. This keeps the privileged access in one place that the form can befriend, instead of in each test class. An alternative would be a public test API on the form itself, but that is exactly the surface we're trying to remove.

The rewrite is mechanical, and the thing to watch is that no behaviour drifts. Every expectation must stay identical: the dates compared, the key sequences (Alt+Right, Ctrl+PageUp and PageDown, Ctrl+Tab), the beep count at 2100/12/31, and the bytes written to the day files. QApplication::focusWidget() is still compared against the same QPlainTextEdit pointer, so Controls_of must hand back the real widget and not a copy or wrapper. QTest::keyClick needs a real QWidget* too. Years_window access stays on page directly, since that window isn't part of this narrowing.

Line lengths grow, because Controls_of(*form) is longer than form->, so some braced initialisers need rewrapping. That's only formatting. I'll keep Open_page returning the years window through Probe, because the test then drives it as a user would.

The other test files need the same treatment: the navigation fixture's bars table and field loop, the start-up checks comparing scroll_lock and last_run_date, the End helper that clicks Command2 or triggers Menu_end, and the input-method helper. After that, the useful check is that the whole suite compiles once the form hides its members and that every existing test still passes unchanged. That shows the accessors expose exactly what the tests use. Nothing new needs asserting; the existing assertions are the pin.